The only fake of the plug-in's editor commands lives inside the inspector's test file. Its background-work answer is fixed at false and its cancel and split-toggle calls do nothing. That makes it useless for testing the key handler. Escape should cancel running background work first, and leave split mode only when there is nothing to cancel, but no test covers that order. The fake should be shared by all UI tests and let a test control the background-work answer and see which actions ran.

The inspector tests keep a private FailingCommands over the canvas rig's session. It counts edits, records edit failures and can make Macros() throw a runtime_error. Everything else is a no-op, BackgroundWorkCancellable always answers false, and CancelBackgroundWork and ToggleSplitMode record nothing. Because the struct is local to that test file, the key-handler tests cannot build an EditorKeyHandler over fake commands. The Escape priority between cancelling work and leaving split mode therefore goes untested.

Rather than writing a second near-copy, I am moving the fake into the shared canvas fixture as cvtest::FakeEditorCommands, next to FakeCanvasHost. It keeps the failMacros throw, the edit count and the failures vector, so the inspector's drag-failure test only needs to switch type names. It also gains a backgroundWork flag that BackgroundWorkCancellable returns, plus counters for cancels and splitToggles. The fixture header now needs ui/editor_commands.h and <stdexcept>. The inspector file drops its copy and uses the shared one.

The key-handler test should pin down three cases, and should hold the commands in a shared_ptr because the handler takes them that way. First, with neither split mode on nor work running, Escape is not handled and goes to the host. Second, with split mode on and work running, Escape cancels exactly once and does not toggle. Third, once the work is gone, Escape toggles split mode once and the cancel count stays at one. Comparing both counters as a pair at each step makes a wrong order fail visibly.